The TCP/IP send handler in the network test checks whether a typed command can go out by converting it and catching a format exception. Using an exception for an expected validation outcome makes this check hard to read and is the only reason the file pulls in the error header. The behaviour must stay the same: an unsendable command shows the format error box, sends nothing (not even its carriage return), and the command is still recorded in history.

Right now Com_Tcpip_Send_Click clears the receive box, trims the command, records it in m_history, and then calls lineBytes(command) only to see whether it throws FormatError. The bytes it returns are thrown away. On the exception it calls showFormatError(m_boxes) and returns before anything is written. That try/catch is really a yes/no question, and it is the only reason link/errors.h is included here. I want to ask the question directly with hasLineBytes(command) and branch on its result. Then the include can go, as long as nothing else in the file still names FormatError. I need to check that.

hasLineBytes has to accept exactly the commands that lineBytes accepts. If the two ever disagree, a command could pass the check and then throw later when it is actually sent. The simplest way to avoid that is probably to build hasLineBytes on the same conversion. The order stays the same: the command is recorded before the check and the receive box is cleared first. A test should send a command that cannot be converted and confirm three things: the format error appears, no bytes or CR reach the socket, and the history holds the command. A plain command should still go out unchanged.